Image data — such as a cursor the window keeps, or an image a script still holds — can outlive the renderer that made it. Today it keeps a raw pointer to that renderer, so it can reach back into a destroyed renderer. Its device objects can also keep the GPU device alive past the window. Once the renderer is gone, image data should forget it and release its device objects, so the device does not outlive the window. It should stay usable as plain pixels.

Today ImageData and the D3D buffer classes store a plain Renderer* in m_renderer. ImageDataBufferD3D also uses its cached m_device directly in restore, doUnlock and endDraw. Nothing tells them when the renderer dies. If a script-held image or the window's cursor lives longer, getRenderer returns a dangling pointer. Unregistering on death, or fitTextureSize through it, reaches freed memory. The buffer can still rebuild textures on a device that should be going away. Having the renderer walk its registry and clear each object's pointer is not enough, because loose, unregistered image data is not in the registry. So I'd give Renderer a shared owner of a pointer to itself and have image data hold a weak link to it. I'd expire that owner first thing in ~Renderer, so objects that die during the member teardown already see null.

The D3D buffer then gates every use of the device on the link being live. BufferD3D::createGraphics returns empty when the renderer is gone. The system-memory copy stays readable. The device-side test should take its own reference to the device and then drop the renderer. It should check that both images report a null renderer and that no live objects remain in any pool. It should also check that the target's texture is null and that a read lock on the managed image fails. The teardown order should be device, window, then images. A plain renderer test should pin down that registered and loose images both forget it and that the registered one can still clear.